The compressor's side chain works out its targets four envelopes at a time. Even in the AVX2 build, it still takes the logarithm and the power two lanes at a time in double precision and splits each group of four into two halves. On AVX2 machines that leaves speed unused in the hottest part of the loop. The AVX2 path should work on all four lanes in one step. The baseline build should keep its current form, which suits its registers better. Every lane must still match the one-value functions bit for bit, so the sound does not change.

Right now `process` sends AVX2 machines to `processAvx2`, and everything else goes straight to `processSamples`. `processAvx2` is flattened and only calls the same inlined `processSamples`, so both builds share one body. Inside that body, `findTargets` takes four envelopes, and for the logarithm it converts the low two and the high two floats to doubles separately. It calls `PortableMath::Lanes::log10` on each pair and joins the results with `_mm_movelh_ps`. It does the same for `pow10` on the scaled decibels. So the AVX2 copy, compiled for wider registers, still runs each polynomial step twice on two-lane doubles.

A four-wide double form now exists in `PortableMath::Lanes4`. It is written with the compiler's vector extensions, so the AVX2 build should turn each step into one instruction on four doubles. Its comment warns that the baseline build splits each step in two and then holds the constants worse than the two-lane form does. So I can't just switch everything to `Lanes4`. The baseline has to keep the `Lanes` calls and only the AVX2 copy should use `Lanes4`. I could check at runtime inside `findTargets`, but that adds a branch per group of four. It would also stop the compiler from specialising the shared body, because the baseline copy would still contain the four-wide code it is poor at.

My plan is a `bool` template parameter, `avx2Form`, on both `processSamples` and `findTargets`. It is passed down from the caller: `process` uses `false`, `processAvx2` uses `true`. Inside `findTargets`, an `if constexpr` picks either the `Lanes4` call on the whole `__m128` or the current split form. `findTargets` also needs `QUELLAR_ALWAYS_INLINE`, so the flattened AVX2 function really inlines the `true` copy and compiles it under its target attributes. An out-of-line baseline copy would defeat the point. The header's declarations need the template lines too. Since both templates are defined and used only in this source file, the instantiations stay local.

Converting between `__m128` and `Lanes4::Floats` is a plain `reinterpret_cast`, since both are 16-byte float vectors. The masking, knee, and blending code around the two calls stays as it is. So does the handling of envelopes below the knee's start, whose logarithms go unused: `log10` is defined only for finite x > 0, and the current code already clamps at `-100` dB before using the result. Whether those lanes can reach `log10` as zero or something that makes NaNs is unchanged by this work, but the four-wide form should behave the same as the two-lane form there. `pow10` is valid only for -50 < x < 50. The inputs are decibels times 0.05, so the same range assumption holds as before.

Correctness rests on `Lanes4` giving each lane exactly the bits of the one-value `PortableMath::log10` and `pow10`, just as `Lanes` does. Otherwise AVX2 and baseline machines would produce different output. The lane test should be widened to four values per step: the value, its mirror within the range, and two values in between. All four go through both the two-lane path, in pairs, and the four-lane path, and every lane is compared with `memcmp` against the scalar result. The mismatch report should say which form and which lane failed. Using different values in each lane catches lane swaps. The sweep should cover the logarithm's full envelope range and the power's full gain range.

Beyond that, an end-to-end check that processing produces identical buffers on both paths would be reassuring. I also need to confirm that the test file compiles with the vector extension types.